When this driver imports a LAS file, it loses whether the accepted depths are below sea level. The document and the fit-model dialog then treat depths as if that flag did not exist. The sea-level depth convention from the import should carry through to the document and to the fit dialog, the same way it does when the program opens a file.

Right now, main opens the LAS file through DlgLasImport and runs ImportWithSurvey on it. It then moves the measurement lines into doc.m_Messwerte and derives the depth window with keldo::DepthWindowFromLines. The import already records a belowSeaLevel flag on AcceptedRows(), but nothing copies it to the document. DlgFitModel is built from doc and the lines, and it is never told about the convention. When it later calls ReadLasPairs, it probably reads depths under the default sign convention, which disagrees with the imported data. I will copy the flag into doc.m_depthsBelowSeaLevel before the lines are moved out. That order matters, because TakeMeasurementLines may leave the import object drained. Then I will hand the flag to the dialog before ReadLasPairs runs.

I set it explicitly on the dialog rather than relying on its constructor reading doc. That mirrors how the program opens a file, and it keeps the dialog's setting correct even if it is constructed before doc changes. The dialog needs a SetDepthsBelowSeaLevel method, and I still need to check how ReadLasPairs and the import runner use it. A test should import a below-sea-level LAS file. It should then check that both the document flag and the dialog's interpretation of the pairs match that convention.